The "Hold all transmission" option does not hold everything. With it ticked, choosing a program slot still goes to the brick at once. Downloading a program, interpreting a script and starting a firmware download still send. Asking for the datalog quietly does nothing, and key presses still go out.

While the option is ticked, nothing should reach the brick, and each refused download, script, firmware or upload request should tell the user why and how to send again. A slot chosen while held should be kept, so the next program still goes into the slot the window shows.

Today `selectSlot` stores the index in the settings and, if there is a spirit, fires a `SelectProgramSlot` request straight away. `downloadProgram` and `interpretScript` each refuse only when a job is already running or a firmware download holds the port. Neither one asks `mayTransmit`, so the hold option, which other callers respect, is simply bypassed here. The existing test rows named "sent while held" confirm that this is the current behaviour, and they have to go.

The hard part is the slot. If I just drop the slot request while held, the combo shows slot 5 while the brick is still on its old slot. The first program after the hold is lifted would then land somewhere the user never chose. I could instead send the slot when the hold is lifted, but nothing here is told when the option changes. I could also refuse the slot change outright, but that fights the user for no reason.

So I'll remember that a slot is unsent in a member flag, `m_slotUnsent`. In `startJob` I'll wrap the job so it calls `SelectProgramSlot` with the current `programSlot` before the real work, all inside the same worker job, so the order is guaranteed. I'll take the flag with `std::exchange` only after the running-job check, so a refused start doesn't lose it. A later choice made while not held sends at once and clears the flag, and the slot captured is always the latest setting.

Both entry points duplicate their up-front checks, so I'll fold them into one `refusedUpFront` helper. It checks the running job, the firmware download and then the hold. The hold case is reported through `reportDownloadFailure` with a new shared `transmissionHeldText()` message in brickcall, which the firmware download and the datalog upload also use. Firmware `start` gains the same hold refusal after its already-running check. The datalog upload currently returns silently, so it should show the message. In the key-action controller, the `guarded` flag currently lets presses bypass the hold. The hold should apply to every key action, and the remaining flag only decides whether the status bar shows "Sending"; renaming it `withStatus` says that.

The test should hold transmission, choose slot index 4, and press each of Download, Interprete and Firmware in turn. Each time, the spirit journal must stay empty, the message list must hold exactly the held text, and the log should end with "ERROR: " plus that text, which I expect `reportDownloadFailure` to write, though that is worth checking. Then, with the hold lifted, one download must start with `SelectProgramSlot(4)` followed by `DeleteAllTasks()`. That pins down both the deferral and the ordering.